The chart canvas and the options dialog each build their own list of font families for a face: the named face first, then the same substitutes. Since the dialog must select the same family the chart actually draws with, the two lists should come from one place. That way they cannot drift apart when the substitutes change.

Right now BaseFont in the canvas code builds a QStringList from the face name when it is non-empty. It then appends "Liberation Sans", "Arial", "Helvetica" and "sans-serif", and calls setFamilies with that list. OptionsDialogView::DialogFont repeats the same list word for word. Its comment says it gives the dialog the family the chart's canvas takes, so that the dialog selects it in its lists. That promise holds only while two copies stay identical by hand. One small difference: BaseFont checks the converted QString for emptiness, while the dialog checks the std::string. For an empty name both leave the face out.

I'll move the list into a public static on QtCanvas that takes the std::string face name and returns the families, declared next to ToQFont. BaseFont and DialogFont will both call it. The dialog file then needs to include the QtCanvas header. I'm not making this a free helper in the anonymous namespace, because the dialog can't reach that. A test should check the order for a named face and that an empty name yields only the four substitutes.